The code frequency chart reads poorly. When the counts are small, the axis can step in fractions such as 0.2, which makes no sense for a number of texts. Every empty bar still gets a "0" beside it, which clutters the chart. Nothing separates one code's bars from the next. The legend's "value (12)" does not say what the 12 counts. The caption's "per cent of the group's texts" is vague, and it names the variable only after that phrase. I want count axes in whole steps, less clutter, clear code rows, and a legend and caption that say what the figures mean.

Today niceAxis takes only the maximum. It derives a magnitude from the power of ten at or below the maximum, then tries steps of one, two, five and ten times that magnitude divided by five. It takes the first step whose rounded-up end needs at most five steps, and it falls back to ten times the magnitude if none fits. For a maximum of 1 that gives an end of 1 and a step of 0.2. This is fine for percentages, but for counts it draws grid figures at 0.2, 0.4 and so on. The axis cannot know which case it is in because nothing tells it.

So niceAxis should take a flag saying whether the values are whole counts. The constructor already knows this: percent is false exactly when the chart shows counts, so I pass !percent. I also want to reshape the search. I start from the power of ten at or below a fifth of the maximum, multiply it by 1, 2, 5 and 10, and for counts round each candidate and never let it go below 1. I keep the first candidate that covers the maximum in at most five steps, and I compute the end from the chosen step afterwards. With a maximum of 1 and counts, the base is 0.1, the first candidate rounds to 1, and the axis becomes 0 to 1 in a single step. Only rounding the old result afterwards could leave an end that is no longer a multiple of the step, so building the rounding into the search is cleaner. The ten-times candidate always covers the maximum in at most five steps, so I drop the old fallback. The maximum of zero or less still returns {1, 1}.

The legend text is built in two places: once in the constructor to measure widths for wrapping, and once in paint. Both currently use "name (n)". If I change the wording in only one place, the measured widths stop matching what gets drawn, so I put it in one helper, legendText. It gives "value: n texts", with "text" in the singular for one, and both places call it. The caption follows the same idea. "per value of" plus the variable now comes right after the measure, and the percent phrase becomes "in per cent of the value's texts" or "…of the value's column". The "over N texts" part and the sorted-out count stay as they are, still at the end of the sentence.

In paint, every bar currently draws its figure even when the value is zero. I skip both the bar and its label when the value is zero or less, because the axis's 0 already says it. To separate the codes, I draw a faint line at the top of each band except the first. The line runs from the left margin, so it also underlines the indented code names, to the plot's right edge. The line is drawn before the label, with the pen reset to the text colour afterwards. barRect's geometry does not change.

Edge cases I need to watch: a count maximum below 1 should still get step 1. A percent maximum such as 1.7 should keep fractional steps. Exact multiples must not round up an extra step, and the 1e-9 tolerance in the ceil is there for that. Charts whose groups hold a single text should get the singular in the legend.

A test should pin the axis for small count maxima, such as 1, 3 and 7, to whole steps and ends no higher than needed. It should also check that percent maxima keep steps like 0.5 or 2, and fix the new caption wording exactly. niceAxis probably sits in an anonymous namespace, so the axis figures may need to be checked through the picture rather than called directly.